Rendering a large map to PNG is slow: compression runs on a single thread and dominates the time. The writer should compress on several threads (by default one per core, or a number the caller gives), while still streaming a band of rows at a time so that huge pictures never sit whole in memory. The bytes of a picture must not depend on the machine or the thread count, so the same map always gives the same file. Sink failures, rows that do not fit, and missing rows must keep reporting as they do today.

Today PngWriter goes through libpng. Every libpng call that writes the picture sits in a small function guarded by setjmp, because libpng leaves by longjmp on error. Errors are copied into a fixed message buffer, and the sink is reached through an onWrite callback that marks sinkFailed and raises png_error. The picture is set up as 8-bit RGB with no filter and compression level 1, and each row is converted from RGB32 into a three-byte row and passed to png_write_row. All of the deflate work happens inside that one stream on the calling thread, so a big map waits on a single core however many it has.

The cause is simply that libpng owns one deflate stream and feeds it serially. Parallel compression does not fit through that interface. The PNG format itself is small, though: a signature, an IHDR chunk, IDAT chunks carrying one zlib stream, and IEND, each chunk being length, type, data and a CRC. zlib's crc32 covers the checksum, so I can write the container myself. The compression then goes to ParallelDeflate, which probably deflates independent pieces side by side and joins them into one valid stream; its exact contract still needs a careful look. Dropping libpng also removes the setjmp scaffolding, the Library struct and the destructor.

Rows are gathered into bands. Each row is a zero filter byte followed by R, G and B, and rowsPerBand_ is BandBytes (1 MiB) divided by the row size, clamped between 1 and 1 << 20. Band edges therefore depend on the width alone, never on the thread count, and that keeps the output identical on every machine. A full band goes to the deflater through handOnBand. The buffer for the next band comes from spareBuffer, so it is already large and needs no fresh memory. finish hands on the last partial band, lets the deflater end the stream, and writes IEND. The deflater's output goes out through writeImageData in IDAT chunks of at most MaxChunk bytes.

There are several edge cases. start now checks the size itself: width and height must be positive, and the width must not exceed int32 max divided by 3 so that a row's byte count stays sane. When the sink refuses bytes, sinkFailed_ is set. fail() leaves error_ alone once the sink has failed, so problem() still speaks only of faults that are not the sink's. Because start() returns early once deflate_ exists, a second call is harmless. A very wide picture gives one row per band. A height that is not a multiple of the band size ends with a short band, which finish must send on.

The header gains the threads parameter, defaulting to 0, which means hardware_concurrency and never less than 1. It also gains the new members and the ParallelDeflate include. Existing callers keep compiling. The batch render path already spreads maps over every core, so it probably wants to pass a single thread per writer to avoid oversubscribing; that needs checking. The build files probably have to drop libpng and link zlib directly.

Tests should decode the output with an independent PNG reader and compare every pixel. They should check that the bytes are identical for threads of 1 and of several. They should cover widths that give one row per band, heights that leave a partial final band, and pictures whose stream spans more than one IDAT chunk. They should also confirm that a sink failing midway leaves problem() empty, and that missing rows, a wrong format or a zero size report their messages.